Calling recordCaughtException when no exception is being handled should not crash the program. Today it ends it through std::terminate. The function should always hand back a usable error record. When nothing is in flight, it should report "Unknown error" with the caller's source.

Right now recordCaughtException opens with a bare `throw;` inside its try block, which rethrows whatever exception is being handled. That only works from inside a catch handler. If a caller reaches it anywhere else, for example from a general cleanup path or a top-level guard that runs even when nothing failed, there is no current exception and `throw;` calls std::terminate. The record is also default-constructed and only filled in inside the handlers, so it has no meaningful value when no handler runs.

My plan is to capture std::current_exception() first and rethrow it with std::rethrow_exception only if it is non-null. I will also start the record as the ServiceBase "Unknown error" record with the given source. That way the null case and the catch(...) case both fall through to the same result, and catch(...) no longer has to assign anything. The Failure and std::exception branches stay as they are, and the empty-source fill-in still applies afterwards.

A test should pin down three cases:
- Calling the function outside any handler returns ServiceBase, "Unknown error" and the passed source without terminating.
- A caught Failure still yields its own record.
- A std::exception still yields its what() text.